On Linux, date formats taken from the locale lose detail. A strftime pattern that uses %A or %B, the full weekday and month names, comes out as the abbreviated "ddd"/"mmm". Users whose locale asks for full names see short ones instead. Full names should map to "dddd"/"mmmm".

Right now `Conversion` groups 'B' with 'b' and 'h' and returns "mmm", with a comment saying only abbreviated month names are at hand. It also groups 'A' with 'a' and returns "ddd". So a locale format like "%A %d %B" turns into "ddd dd mmm", and the full-name intent is lost. That comment no longer holds, since the target pattern syntax has "mmmm" and "dddd" for full names. The fix is to split 'A' and 'B' into their own cases that return those four-letter tokens. The 'a', 'b' and 'h' cases keep their three-letter results. I should probably check that whatever consumes these patterns really renders "dddd"/"mmmm" as full names.

The existing test table for `StrftimeDateFormatsBecomeShortDatePatterns` already pins the abbreviated "%a %b %Y" case. I'll add "%A %d %B" → "dddd dd mmmm" so the full forms are covered next to it. The new row also checks that they combine correctly with padded day specifiers.